Several test and benchmark setups copy the same half-dozen lines to register a USB001 spool port and a V350 printer. This boilerplate is duplicated and easy to let drift. One shared test helper should do it, so each fixture only names the printer it needs.

Today each fixture calls plat::AddSpoolPort(plat::UsbPort(u"USB001")), then fills a plat::SpoolPrinter with a name, port u"USB001" and driver u"V350", and calls plat::AddSpoolPrinter. The benchmark Machine, CardStreamTest, PanelMaskTest and SampleCardTest all repeat this. Only the printer name differs between them. I'll add a helper in testing/usbprinter.h, vtest::AddUsbPrinter(name). It does both registrations and returns a bool, so the gtest fixtures can keep wrapping it in ASSERT_TRUE. The benchmark can call it without checking, which matches how it ignores the results today.

The helper should return false if the port step fails, without trying to add the printer. That way a failed port setup still fails the fixture. I'm keeping the port name and driver fixed, because every caller uses the same values. Adding parameters for them would be guessing at needs nobody has. The tests using these fixtures should pass unchanged. It would help to have a small check that the printer can be opened by name after the helper runs, as PanelMaskTest already does with OpenPrinterW.